The basin map window can open a basin project and run it again, but it cannot change the project. To change the transmissivity, the distribution method or the wells file, the user has to edit the project file by hand and reopen it. The window should let the user edit the basin's data, recalculate from those edits before saving, and save them to the project file. Unsaved edits should be marked in the window title. Opening another basin or closing the window should ask before the edits are lost.

Today "Calcular de nuevo" calls abrir() again on fuentes_.proyecto. abrir() reads the file and runs it behind the progress dialog, and the window holds no edited state. I want the run itself moved into a private calcular_y_mostrar(proyecto, textos). When textos is null it reads the file, as now. Otherwise it passes the edited texts to the calcular_proyecto_cuenca overload that accepts them. abrir() then asks seguir_con_cambios() first, runs with nullptr, loads the edit state from the path, and sets the title. calcular() runs the texts as edited, so the user can try a change before saving it.

The edit state lives in an EdicionCuenca member: it holds the texts, the path, the dirty flag and the title. It keeps the logic in core, and the window only wires dialogs to it. I could have left Calcular on the file, but then edits could not be tried without writing them. editar() and guardar() do nothing while no basin is shown (no modelo_), and calcular() returns false in that case. closeEvent ignores the close when the answer is Cancelar. A refusal from calcular_y_mostrar must leave the basin shown before, and then abrir() must not reload the edit state. The menu gets "Datos de la cuenca…" and "Guardar" (on QKeySequence::Save), and the Calcular label drops "de nuevo".

The test should cover several steps. Edit Reparto and Transmisividad in the dialog. Check the asterisk in the title and the recalculated model, and check that the file is not yet written. Cancelar on close keeps the window, and Guardar writes the keys with CRLF. Edited texts that the core refuses are told, and the basin shown stays.